The bank statement tests keep their own copies of the same helpers: reading a fixture as decoded text, altering its first occurrence of a string, and formatting a balance mismatch as "line: description". The copies should be shared so that every test formats and alters fixtures the same way.

Two test files each define fixtureText and altered, which replace the first occurrence of a string and flag a missing one with EXPECT_NE. One of them also has mismatchOf. The other file spells out the same ternary inline three times. The fixture test builds the "lineNumber: description" string in yet another place. There is also something to check in that test: when no mismatch is expected, the failure message dereferences statement.balanceMismatch->description, but this happens only when it is set. I'll move fixtureText and altered into the shared test-support source beside bankFixtureBytes, and add describeBalanceMismatch, which returns "" when there is no mismatch.

Because altered calls EXPECT_NE and fixtureText calls decodeStatementText, the support file now has to include gtest and the header for decodeStatementText. The declarations also need to go into the StatementDescription header. The test files then switch to using-declarations. In the fixture test, an empty string means no mismatch. So the prefix check also requires a non-empty string, though in that branch the expected prefix is never empty, so an empty string would fail anyway.